When a client sends a delta whose value does not fit its column's declared type, the server still tries to write it. Whatever then happens depends on how the database takes a mistyped value. The same goes for SQL parameters. I want such a value reported as a reconcile error on its own row, naming the field and the expected type, so it counts toward maxErrors like any other refused change, and no bad data is written.

Today DeltaApplier::bound passes each value of a non-password column through SqlValue::toDatabase using the column's TFieldType. That type is the one the value was read as, not what the table declares. Nothing stops a value that will not convert, so the row either goes in mangled or fails as a refused statement. I will give UpdateTarget::Column the table's declared SqlColumnType, taken from the catalogue and falling back to the read type for columns it does not list. bound will then convert through SqlValue::toColumn and throw EConvertError naming the delta's field. applyChange catches that and turns it into an error of its row, so it falls under the existing maxErrors rule. The message leaves out the value itself, because that could be anything a client sent. SqlProvider::values has to follow the same rule for parameters.

Several edge cases follow. On insert, the code still skips a password that is left blank. A value that converts to null should also be skipped, so the table's default applies. The where clause needs a null term that fits the column's type. Tests should pin that a non-numeric string for an integer column yields a reconcile error naming the field, counts against maxErrors, and that a valid row in the same delta still commits.